Index keys built with STR or SUBSTR have no known maximum length today, so the width of such a key cannot be worked out ahead of time. Each of these text functions should report the most characters it can return, so key sizes can be fixed and consistent.

This header declares the evaluators StrOfFloat and SubText, but nothing says how wide their results can get. The parser's TFunction can take a width rule (TWidthRule), which gets the node and the widths of its text arguments and returns the most characters, or -1 when there is no bound. So I declare StrOfFloatWidth, StrOfIntegerWidth, StrOfSmallIntWidth and SubTextWidth next to the evaluators and implement them in the same source file. They share the constant-argument reading through ConstantNumberArg.

For STR of a float, no width argument means kDefaultStrWidth. A constant width means the larger of that width and 0. A width that is not constant means -1. Whole-number STR returns the widest value for its kind when no width is given; for integers that is 11. When a width is given, it adds 1 plus the decimals only if the decimals are constant and not negative. The rules must match the evaluators, so I also switch those to ArgCount, which takes the whole part of any number, maps NaN to 0 and clamps to ±1e9. Tests should cover a missing width, a non-constant width (-1), negative decimals, and a SUBSTR count that is constant and one that is not.